The host-side file, folder, navigation, bundle, CFString-constant and IOKit emulation layers each guard their tables with a mutex. The Toolbox calls they stand in for are probably only made from one thread, so the locks promise a thread-safety we don't intend to offer. They also add cost and make any re-entrant call from a callback a self-deadlock. I want plain single-threaded state with unchanged results.

Right now every entry point into these tables takes a std::mutex. That covers OpenFiles Add/With/Remove/Count, FolderTable IdOf/PathOf, the catalog ListingCache, the chooser slot, BundleState, ConstantString's intern map and the IOKit Registry. OpenFiles::With runs its callback while holding the lock, so a callback that calls Count on the same table would deadlock on the non-recursive mutex. NavGetFile has a block just to copy the chooser out under the lock. IOCreatePlugInInterfaceForService juggles a unique_lock and unlocks it by hand. Adding recursive mutexes would only deepen a threading promise I don't believe the callers need. So I'll drop the locks and the <mutex> includes outright. The single-thread expectation still needs a look across callers and should be written down. The liveTables counter keeps its atomic load and fetch_add.

One edge case matters. NavGetFile still copies the chooser before calling it, because the chooser may install another one while it runs. A plain reference there would be left pointing at a replaced object.

Tests should pin down several things. A chooser that calls SetChooser from inside its own run still completes. A full table returns 0 and closes the fd. Unknown refNums give rfNumErr. Count can be called from inside a With callback without hanging.